Screen notes along the top edge always disappear after the same fixed time that suits a key's quick feedback. Some notes need a different duration, such as messages about the world's table. Each note should stay up for as long as its shower asks, and key notes should keep their current timing.

Right now drawScreenNote hides a note once shownSeconds reaches the single constant NoteSeconds. That fits the feedback for a sound level, the screen or a replay's speed, but not a note about fetching or sending to the world's table. Such a note probably needs longer to read, or perhaps shorter. The ScreenNote struct has no field for duration, so the drawing code cannot tell one note from another. I am giving ScreenNote a seconds field that defaults to NoteSeconds. The draw check then compares shownSeconds against note.seconds. I prefer this to a second constant or a "kind" flag because the shower already knows how long it wants the note up.

In the shell, showNote takes an optional seconds argument that also defaults to NoteSeconds, so the existing key notes keep their timing. A new noteWorld wraps it with no level bar. The comment at the top of the file needs to say "as long as the note says", and the one on the declaration "its seconds". A test should pin down two things. A note with a custom length still draws just before that length and not at or after it. The default still matches NoteSeconds.